The copier tests keep a private helper that counts how often a piece of text appears in the service's stderr. Other test files probably need the same count, and one helper per fixture means the copies can drift apart. The copier tests should count occurrences through one shared test utility. What they check must stay exactly as it is: the failure message appears once, the recovery message appears once, and a slow store logs no failure.

Right now the Copier fixture has a protected member, Count(text, what). It walks text.find from each match position plus one, so overlapping matches are counted too. The fixture helper that checks a store failing and then recovering uses it three times. It expects exactly one "[0x41000337] Copies off the host: the store failed (cause)" line, exactly one bare "[0x41000337]" tag, and exactly one "[0xc1000338] ... the store answers again after" line. The slow-store test uses it to require zero failure tags. None of this counting is specific to the copier, so it belongs with the other shared test helpers, next to things like testutil::FinishesWithin.

I'll drop the member and call testutil::CountOf(said, what) at every call site. I still need to confirm that CountOf exists in testutil, or add it there, and that it matches Count's semantics: it returns std::size_t, so the 0u and 1u comparisons still type-check, and it counts overlapping matches the same way. Keeping it a fixture member would block reuse, and writing a new inline loop in each test just brings the duplication back. The edit only changes the called function and line wrapping at the call sites. The expected values and the failure messages streamed after each check stay the same.

The helper should have a small test of its own. It should cover an empty haystack, a needle that is absent, several matches that do not overlap, and an overlapping case, so the shared version is pinned to the old behaviour. The copier assertions themselves should pass unchanged.